Saving the time settings page in "specify times" mode reads, converts and rewrites the times list one row at a time. With long lists this is needlessly slow. The saved values and the reformatted list text should stay exactly as they are now, only obtained more efficiently.

In `WriteTimeEntries`, the `TimeMode::SpecifyTimes` branch asks `m_timesList` for its row count and reserves `rowValues`. For each row it fetches the column-0 text with `GetItemText`, converts it with `TimeTextValue`, stores the value, and writes `FormatTime(value)` back into the cell. That is one control query and one standalone conversion per row. I want to fetch the whole column at once and convert the texts as a batch. A batch converter can probably share setup work and take a quick path for plain ASCII text. The several private copies of `IsAscii` in other files are being merged into one declared in a shared header, probably so that conversion code like this can use it. The write-back of formatted text still has to happen row by row, now indexed by the size of the value vector and cast back to `int` for `SetItemText`.

The batch conversion must give, for every text, exactly what `TimeTextValue` gives. That includes unparsable or non-ASCII entries. It must also keep the row order and the count. An empty list must give an empty `rowValues` and write nothing. A test should compare the batch result with per-row `TimeTextValue` on mixed inputs, and check that each cell afterwards holds the `FormatTime` of its value.